The kill-safe test makes each child process rebuild its 250 000-GUID list or settings file from a seed on every launch, and rebuilds both contents again for each test row. This is slow and repeats a lot of work. The contents should be made once per test run, and each child should only load its content and save it.

Right now this header's comment says the test and the child both rebuild the content from a seed, so they agree on every byte. GuidListBytes exists for that purpose: it encodes GuidListLines with EncodeLinesForFile. I am changing the test so that initTestCase builds both seeds' contents once per kind and writes them as source files into a temporary directory. The child then gets a source path and a target path instead of a seed. For the list kind, the source holds the raw lines joined with newlines, and the expected bytes come from EncodeLinesForFile(lines) in the test itself.

After that, GuidListBytes probably has no callers left, though the child's code still needs a check. If nothing uses it, I remove it. The comment about seeds keeping the two processes in step is no longer true, so it should only say that each seed gives different content. The test still has to verify that the two contents differ and that the first is larger than 2 000 000 bytes.